The main window decides game behaviour itself. It starts new games, sizes and places itself, writes board pictures straight to files, and answers engine queries about sound and side-to-move. All of that belongs to the game layer, so it cannot be driven or tested without the widget. The window should only render what the game decides, so game behaviour lives in one place.

Right now the form header pulls in ui/bridge.h. The constructor calls Controller::StartNewGame and then SetBoardSize. applyClientSize works out the client size from boardClientSize(boardView) and setupActive(). SaveBoardPicture writes a file given a name. setupWhiteToMove and soundOn let other code ask the widget for state. The services file routes everything through a WindowServices namespace of free functions, things like SoundOn, CellSize and SaveBoardPicture. The game logic is therefore tied to Qt widgets.

I'm switching the include to game/control.h. The window becomes a thin client. FormCreate records the screen size into boardView and hands off to MainWindowCreated, which starts the new game and then the small board. ApplyWindowGeometry replaces applyClientSize. It still sets the client size, with setupPanelWidth added only when boardView.setupActive, and then stores the computed outer size and moves the window to boardView.windowLeft/windowTop. BoardPictureBytes returns BMP bytes, and the game code does the file write. The setup radio button writes setupState.whiteToMove directly, so setupWhiteToMove goes away, and soundOn goes away too. Tests must switch to the plain globals (showMove, designBase, marksShown) and to SetupCancel. They should check that the window still starts small and centred.